A client that sends a request head slowly, or the body of a request the server is dropping, ties up a worker thread that sits waiting on that one socket until the bytes arrive or the time-out runs out. A few slow clients can hold the whole pool. The server should release the thread while such a connection waits and pick it up again when its bytes arrive. Timeout must still bound the head or skip, and a Timeout of 0 must still mean no limit.

Today the connection keeps `pending`, `skipBytes`, a per-socket `receiveWaitMs` and flags for being parked and watched. The pool parks a connection only between requests, in `firstWaits` or `keepAliveWaits`, each timed by Timeout or KeepAliveTimeout. Once a request has started, the worker probably reads the rest of the head, or drains a skip, with blocking receives bounded by the socket time-out. A shorter receive time-out would not fix this, because the thread would still block. So I want the head and the skip to advance in steps and park between them. Each connection needs to carry its progress. `headScanned` records how much of `pending` has been searched for the end of the head, so a new chunk does not rescan from the start. `deadlineMs` is on the pool's clock: 0 means no byte of the next request has arrived yet, and a separate never-reached value stands for Timeout 0, since 0 is already taken. `waitFor` tells the poller whether to arm for reading or writing. `timedIndex` places the connection among the pool's timed waits, with -1 meaning it is not there.

All reads and writes should go through `ReadSome` and `WriteSome`, which never wait and return kWouldBlock instead. The pool then has to pass the wait kind to Watch and Rearm. `ParkLocked` must route connections that have a deadline to the timed waits, and it can now fail for lack of memory. Unparking must handle both kinds of wait. The deadline should be set once at the first byte of a request and not pushed back at every step. Once a head is taken, the deadline and `headScanned` have to be cleared. Tests should cover a head that arrives byte by byte and parses correctly without holding a worker. They should check that a stalled head is closed at its deadline, that Timeout 0 never expires, and that a skip spread over several arrivals drains fully before the next head.